Every sweep-style effect has to work out its LFO phase step per sample for itself. Each one reads the tempo, the DMod amount and bipolar setting for its slot, and the sample rate out of the common state. This is repeated code, and the copies can drift apart. I want one shared way to get the per-sample phase increment for a sweep rate, steered by a given DMod slot.

Today SweepFrequency turns an FxSweepRate into Hz. If sync is set it calls LfoRateFromTempo, and otherwise it calls LfoRateFromKnob with the DMod amount and bipolar values. Callers then still have to pull tempo, dmodAmount[slot], dmodBipolar[slot] and sampleRate out of FxCommonState themselves and feed the result through LfoIncrement. That plumbing probably repeats in each sweep effect. I'll add a small inline helper that takes the rate, the common state and a slot index, and returns the int32_t increment. This needs the FxWorkArea header, which is probably where FxCommonState lives. I'm keeping SweepFrequency as it is, because something may want the frequency on its own.

The cast to int32_t follows the accumulator convention of 2^32 per cycle, so very high rates can wrap. Whether LfoIncrement already clamps needs a look. The slot index isn't bounds-checked, so callers must pass a valid DMod slot. Each effect that hand-rolls this step should switch to the helper. A test should check that the helper matches LfoIncrement(SweepFrequency(...)) in both sync and free modes, and that only the chosen slot's DMod values affect the result.